When a mesh has per-vertex colours, building the colour quadrics is slower than it needs to be. Each vertex's record is two cache lines (the comment says 128 bytes), and today every record is first zero-filled and then written again with its scaled colour values, so all that memory passes through the cache twice. Each record should be written once, whole, with the costs computed staying the same.

The constructor of AttributeQuadrics calls records.assign(brep.noVertices, Record{}). That value-initialises every Record: weight, sums and values all start at zero through their default member initialisers. The loop then goes back over every record to store the scaled, finite-clamped colour components into values. On a large mesh that is two full passes over the records, and since Record is alignas(64) and spans two cache lines, the first pass is pure memory traffic. A std::vector of this type has no way to skip that initialisation, so I'm switching records to a std::unique_ptr<Record[]> allocated with plain new Record[n]. I'm also dropping the default member initialisers from Record, so the allocation leaves the records uninitialised. Inside the one loop I set weight and each entry of sums to zero and write the values, so every record is still fully defined before anything reads it. Plain new on an over-aligned type should respect the 64-byte alignment under C++17 aligned new; I still need to confirm the build targets that.

empty() becomes a null check on the pointer. That keeps the old meaning for meshes without per-vertex colours, where the early return leaves records unset. The edge case to watch is noVertices == 0 with colours bound. The vector used to be empty there, but new Record[0] returns a non-null pointer, so empty() would now report false. Whether that matters depends on how callers use empty(), which I still need to check. Any other code that treats records as a vector, for example through size() or iteration, also needs a look, and prefetch and costs should keep working through plain indexing. A test should check that the quadric costs for a coloured mesh match the values from before the change, including vertices with non-finite colours, which must still count as zero. It should also cover a mesh without colours, where empty() must report true.